When the system ends the session with a logout, a shutdown or a termination signal, the program dies without closing its archives, tidying the database or writing the backup, so data can be left unrepaired. Every way of ending should go through the same orderly shutdown as closing the main window and exit with status 0. Forms and long-lived objects should be freed while Qt is still running, so nothing is torn down after the application object is gone.

Today main ends with Application->Run() and returns 0. Nothing frees the application, its forms or the screen while Qt is still up, so whatever goes away does so in static destructors after the QApplication is destroyed. The early return for the second instance only hides the splash, calls Release on it and returns. A termination signal does not reach the main window at all, so FormClose never runs and the backup is skipped. I will hook the termination signals to menu_form->EndSession(), which shuts down the same way as a normal close and waits for the start-up if it is still running. Just before Run, once the splash is gone, I register the watcher. Right after Run returns I clear it with nullptr, because the lambda captures menu_form and the window is about to be destroyed.

After that I call vcl::DoneApplication and then qel::DoneQELApplication while Qt is still alive. DoneApplication frees the owned forms, runs the registered exit procedures and frees the screen. The second-instance path needs the same teardown. There the splash is deleted outright, because a deferred Release would probably need an event loop that never runs. A test should check that SIGTERM during start-up and SIGTERM when idle both write the backup and return 0, and that a second instance exits cleanly.